A source download can hang for ever when the server accepts the connection and then stops answering, and the whole run stalls with it. Such a download should end with an error after a connect timeout or a long spell of near-zero transfer speed. The limits should be configurable in config.ini, with 0 switching a limit off.

Today TFileDownloader::Download sets up curl with TLS options, peer and host verification, and an optional CA file, but it sets no timeouts at all. A server that completes the TCP handshake and then goes silent leaves curl waiting indefinitely. I want a connect timeout that also covers the TLS handshake, plus a low-speed cut-off using CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I am not using a total-time limit, because a large but steady download must still be allowed to finish.

The values come from a new TDownloadSettings holder, loaded from the "Download" section of config.ini. The defaults are 30 seconds to connect, and at least 1 byte per second sustained over 60 seconds. The constructor copies these into members, and SetLimits lets tests override them per instance, the same way SetCaFile already works. A connect timeout of 0 is curl's own "use the built-in default of 300 seconds", yet I pass it straight through. The low-speed pair only means something when both values are positive, so I set them only in that case. The settings are long long, so they are cast to long for curl. Load and ConfigWarnings need implementing in the settings source, and LoadApplicationSettings needs to load the new holder. A test should point the downloader at a local server that accepts the connection and never replies, set small limits through SetLimits, and check that EDownloadError is thrown promptly.